Host names that are not plain ASCII get mangled. A Latin-1 host, or a host whose bytes are not valid UTF-8, loses its exact bytes on the way from the host box to the lookup and into the log view. The hosts should keep their bytes under the user's locale code set, so the right server is asked and saving writes back the same name.

Right now RunSync fills idTime_->Host from cbTimeHost->currentText().toStdString(), which always encodes as UTF-8. In ConnectLogView the listener turns each log line into a QString with QString::fromStdString, which always decodes as UTF-8. Program text is really bytes in the locale's code set. So a Latin-1 "ü" becomes two bytes when sent to the resolver. Bytes that are not valid UTF-8 turn into replacement characters in the log view and can't be recovered.

The form is getting a LocaleText member, text_, built from the environment's textCodeset. I'll add a HostText() helper that converts the box text back to bytes through it. The log listener will also use text_.ToQString. I'm sending both directions through one converter rather than calling QString::fromLocal8Bit at each call site, because tests need to set the code set through Form1Environment. Undecodable bytes should come through as lone surrogates (0xDCxx) that map back to the same bytes. Other places that fill the box probably need the same converter, and I still need to check that. The test should use a lookup stack that records names. For both ISO-8859-1 and UTF-8, it should pin down the name that was looked up, the log line, the text in the log widget, and the saved Host value.